When a DSD file plays on a converter that has no native DSD, the player cannot know whether that converter takes DoP (DSD over PCM). A converter that does not take it plays DoP as loud noise. For such a device, playback should ask before anything goes out: "Does <device> take DoP (DSD over PCM)? A converter that does not plays it as loud noise." The answer is kept for that device, so it is asked only once. "Convert to PCM" must send PCM and never DoP.

Separately, the window's volume slider should appear only for a converter that has a volume control of its own. Moving the slider should move that control, and a level set elsewhere, such as from the remote, should show on the slider.

The window tests already cover the signal-path line and device sessions. Nothing yet checks what the window does when a DSD file meets a converter marked in drivers.ini with dsd = no and askDop = yes. I want a window-level test that holds the whole loop: the question, the stored answer, and what actually reaches the device. The engine tests check DoP framing, and the command-line tests check the --dsd dop flag and the [DoP] settings section. The window's job is the modal, and that can only be tested here.

I'll set up a second virtual device, "Plain DAC", through a devices.ini row, with a capture folder, and drop a small DSF from the DSD fixtures. The test runs twice, once answering Yes and once answering No. The No answer is the "Convert to PCM" choice. After pressing Play I wait for exactly one modal and check its text word for word, because that sentence is the user's only warning about the noise.

Then I read config.ini back through Settings and expect dopDevices to hold {"Plain DAC": answer}. A kept No matters as much as a kept Yes, or the question would come back every time.

Checking what goes out is the real safeguard. I wait for one capture, then stop and wait until the play state leaves Playing before I read it, since the capture is probably not complete until the device stops. The capture must not be flagged dsd either way. The rate separates the two paths: DoP of DSD64 runs at 176.4 kHz, and the conversion gives 352.8 kHz PCM. Checking the rate shows that a No never sends DoP, rather than just trusting a flag. After that I clear the recorded modals, play again, wait for a second capture, and expect no modal at all. That proves the stored answer is actually used. Captures can be slow, so these waits get a longer timeout. Each loop pass gets its own TempDir and harness so the answers cannot leak between passes.

For volume, the plain harness device has no control of its own, so a shown window must keep the slider hidden. With volumeControl = yes on the virtual driver, the slider must be visible. I resize the window first so the layout has room to show it. It should start at its maximum. The MPRIS test describes this device's range as -100 to 0 dB, and setting the slider to 250 should read back as -75 dB through the logic's getVolume. That implies a slider running 0 to 1000 mapped linearly onto that range. The reverse path matters too: setting the hardware volume to 0.5, as the remote would, must put the slider at 500. Both checks touch the window's slider, so the window has to expose it, and it needs a way to take a level pushed from outside.

The test file needs QSlider, the capture reader and the DSD fixtures. The modal wording, the settings field, the slider's range and the hardware-volume entry point all have to exist in the window and the settings code for this to build. I still need to confirm how each of them is named and wired there.